When "RepositoryCapacity" is set to exactly the largest allowed slot count, start-up reports an error saying the value is too large and that the maximum will be used instead, both on the error stream and in the activity log. That value is legal and is used as given, so the message is wrong and alarms whoever reads the log. Only values that really exceed the maximum, and so really get cut down, should produce the "too large" error. Values at or below the maximum should be accepted without any message.

Today `readRepositoryCapacity` asks `Dyx::repositoryCapacityFor` for the slot count and then decides whether to complain by checking if the result equals `kMaxRepositoryCapacity`. The parser returns that constant in two cases: when the digits it reads push the number past the maximum, and when the value simply is the maximum. The caller cannot tell them apart, so a value exactly at the limit gets the same error as one far above it. The number alone does not carry the information; only the parser knows whether it actually cut the number down.

The parser should report that itself. I will add an optional `bool* capped` argument to `repositoryCapacityFor`, defaulting to `nullptr` in the header so any other callers keep compiling and behaving as before. The function clears the flag on entry and sets it only on the early return where the running number has gone above `kMaxRepositoryCapacity`. I could instead have the caller parse the value again, or change the return type to a pair or struct. Parsing twice duplicates the whitespace, sign and digit rules. A new return type touches every caller. The optional out-parameter keeps the change small. The header comment needs to say that capping sets the flag. The early return also keeps the accumulated number from overflowing on very long digit strings, and the flag has to be set on that same path. While I am in this code, I will rewrap the overlong `period` line in `onDynamicUpdate`.

The existing value-to-slot-count test should gain an expected flag for each case. The value equal to the maximum ("20000000" in the table) must report not capped. "20000001" and the very long digit string must report capped. Defaults, negatives, words and padded values must report not capped. Each test call should start the flag at the opposite of its expected value, so the test proves the function writes the flag every time.